The server weighs the computer's moves on the same thread that handles every client message. While one table waits on a slow computer move, every other table in the hall waits too, and clients see lag or time out. Computer moves should be weighed away from the message thread, so the server keeps answering while they are worked out. An operator should be able to choose how many threads do this from the command line, with a sensible default. On shutdown, no computer move may arrive after the tables are written. A table still waiting for its move is saved in that waiting state.

Today main builds the Options, hands o.Hall to Front, and Front owns the Hall that handles each message on the Qt event loop. HallOptions has no way to move work off that loop, so when a computer player has to move, the weighing probably happens inline inside Hall::Received or ServerTable. The cost grows with how hard the move is, and every other connection waits behind it. The other side of this work adds a MovePool, a Pool pointer on HallOptions, and Hall::Dispatch and Hall::MovesComputed. Deliver and Load hand each waiting move to the pool, and the results come back keyed by table code. My part in this file is to own the pool, connect it to the event loop, and expose its size.

I create the pool in main before Front and point o.Hall.Pool at it, because Front copies the options into its Hall at construction. Results have to be played on the Qt thread, since Hall is not shared between threads. So the pool's wake callback does not touch the hall itself. It queues a call through QMetaObject::invokeMethod with Qt::QueuedConnection, and that call runs Front::MovesComputed. That method calls hall_.MovesComputed(Now()) and then Flush(), so the outgoing sends go out just as they do after a message. A move whose table has gone, or has moved on, is dropped inside the Hall. That is not this file's concern.

Lifetime is the risky part. The wake lambda captures front by reference, and main can return early in several places: the TLS cert and key loading, a failed listen. A worker must never queue a call to a dead Front. I declare a small RAII PoolStopper right after front so that it is destroyed before front and calls Stop. The explicit pool.Stop() after app.exec() serves a different purpose. It ensures that no result lands between exec returning and the final TakeFileJobs pass, so a table still waiting is written waiting. Calling Stop twice has to be harmless, which I need to check in move_pool. The Hall comment says a null pool weighs moves inline, but the server always sets one. Tests that build a Hall directly probably keep the null path.

The new flag is --move-threads. It defaults to 2, is parsed with toInt, and is rejected outside 1 to 64 so that a typo cannot create a huge number of threads. I also update the header comment and the usage text.

Tests should check that the server plays a computer seat end to end with the pool in place. They should check that --move-threads 0 and 65 fail parsing with exit code 2. A stop-after run with a pending computer move should exit cleanly, and its file should reload into a table that dispatches the move again.